The sign test in the trial-band crossing check uses plain double arithmetic. When it yields a non-finite value, the overflow or invalid operation goes unreported, unlike elsewhere in the program. Such events should be reported here too, without slowing the common finite path.

Right now the inline sign test in the header computes the crossing value d and its error bound with ordinary doubles. It returns d early when its magnitude exceeds the bound, and otherwise falls through to the exact evaluation. The other arithmetic in this area is moving to the checked fp::Real type, including fillHeights and exactCrossing. This hot loop would lose speed if I used Real on every call, and as it stands it is silent when a, b, x, y or the weight drive d or the bound to infinity or NaN.

So I keep the fast double path and add an [[unlikely]] branch. When d or bound is not finite, it calls a private static helper, recordSignEvents, which repeats the same expressions with Real just to record their events and throws the values away. The header needs the checked include. The helper has to mirror the inline formulas exactly, including kSumTolerance and the fabs terms, or the recorded events will not match. A test should feed an overflowing a or b and check that an event is recorded, and that finite inputs record nothing and return the same result as before.